When the relay stops, a connection's task can be destroyed after the relay and its per-user quota. That task's lease then gives its slot back into a quota that no longer exists, and sanitizer builds report freed memory being read. A lease needs to stay valid even after the quota that issued it is gone, so that shutdown order no longer matters.

Today Quota keeps its mutex_ and the held_ map as direct members. The class comment requires the quota to outlive every lease it gives, and each lease gives its slot back through Quota::give_back when its last copy is destroyed. During shutdown a connection task can be torn down after the relay, so that give_back locks a mutex and edits a map that are already freed. One option is to enforce destruction order in the relay, but that is fragile and the order is not under the quota's control. Instead I move the mutex and the map into a small Counts struct that owns give_back, and I hold it through a shared_ptr that each lease captures. The counts then live as long as the longest holder, whether that is the quota or a lease. max_per_key_ is only read while taking slots, so it can stay on Quota.

The implementation of take and held still needs updating to go through counts_. The lease's deleter must capture the shared_ptr, not this, and must keep the rule of storing no zero counts. A test should take a lease, destroy the Quota while the lease is alive, and then reset the lease. That pins down the shutdown order, and sanitizer builds should stay clean on it.